Latin-named faces such as Times New Roman or Arial, when they show Japanese text like a title, now make fontconfig open yet another Japanese font beyond the ones the drill already loads. That costs memory. They should borrow from the Mincho or Gothic face, as Windows does. The application's default font should also be the classic UI face.

Today the startup helper only takes QGuiApplication::font(), turns on full hinting and sets it back, so the default is whatever the platform gives. The Latin families that family() maps to, Liberation Serif and Liberation Sans, have no Japanese glyphs. Fontconfig then picks its own fallback, which is probably none of the IPA faces already open for ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック. I want to copy Windows' font association instead: roman faces fall back to IPAPMincho and swiss faces to IPAPGothic.

I could append fallback families to each QFont built in font(), but that misses fonts made elsewhere. A global QFont::insertSubstitution per Latin family is registered once, so it seems the better fit. I also base the default font on uiFont() rather than the platform font, and keep full hinting on it. Since the helper now does more than hinting, I am renaming it, and its caller in main has to follow. A test could check that QFont::substitutes for each Liberation family names its IPA face, and that the application font's family matches uiFont().